The bridge layer reaches upward today. It knows every command module, pulls in the app's crash hook and core state, and keeps shared helpers like result and base64 that other layers need. The bridge should only check and dispatch commands, with the command list and crash reporting owned above it, so the layers can be built and tested independently.

Right now this command header declares one list function per module (message_commands, store_commands, crypto_commands, sync_commands and the rest), and the dispatcher looks names up through a global find_command from the command table. It also calls record_panic from the app crash hook. So the bridge depends on every command module and on the app. I want the bridge to keep only Command, ArgSpec and Handler. It should keep a forward-declared CoreState that it never opens, and it should take Result from a base layer. I'm dropping the per-module declarations from this header. The command table moves into a commands layer that owns core_state.h. The dispatcher will take the table as a span and do a binary search over it. Panics will go to a reporter that the app registers, rather than a direct call upward.

Every includer has to switch to the commands and base headers, and callers of dispatch now pass the table. The binary search needs the table sorted by name, so a test should check that order and that duplicate names are rejected. It should also check that an unknown name still fails with "unknown command: ", and that a panic with no reporter set still returns the "panicked" failure.